The take's on-disk format and its resolution names are hard-coded separately in many places: the 720p, 1080p and 4K sizes and labels, the Take.json and RecordingLog.txt names, the closing log lines, and the folder names. These copies can drift apart. One definition should hold them, so that the recorder, the recovery code and the UI always agree.

In this file, cameraRefusalText walks a private presetSizes array of 1280×720, 1920×1080 and 3840×2160. It keeps the largest preset that has fewer pixels than the target and that the camera's largest format still fills. presetLabelOf then names that preset "4K (3840 × 2160)", "1080p" or "720p". The camera recorder's presetLabel switch has the same labels, and targetSize has the same sizes. If one copy changes, the refusal message could suggest a resolution whose label or size doesn't match what the recorder or the slot menu uses.

I'm moving the ladder and the status label into a shared take-format header. I'll loop over take::resolutionLadder and label the result with take::resolutionStatusLabel, and drop the local table and helper. The ladder must keep its ascending order, because the loop keeps the last preset that qualifies and so relies on that order to pick the highest. The pixel-count comparison and the fills check stay the same. A test should pin down that a camera too small for 4K but able to fill 1080p still gets "Choose 1080p for this view." It should also pin down that a camera filling nothing lower gets no suggestion, and that the 4K label text stays exactly as before.